The glyph-hook tests define their own 5-6-5 surface over padded memory. Other text and display tests have near-identical copies: a 32-bit surface over padded rows, and a per-channel reference blend. Each copy builds the rows, fills the padding with a marker, wraps the memory in a bitmap with a clip, and offers the same visible-pixels and padding-changed checks. A fix to one copy does not reach the others. I want this surface to use shared test support instead of its own copy. The tests should behave as before, and clearing should still zero only the visible pixels.

Right now PaddedSurface holds a vector of uint16_t with a pitch of w + pad. It fills the whole buffer with 0xDEAD and zeroes the visible part. It then calls create_over_memory on a ZANBitmap with a byte pitch of pitch_ * 2 and a null format, and clips to the full surface. visible(), padding_changed() and clear() are hand-written loops over that layout. Surface32 in the text tests has the same structure, with uint32_t, a fixed 80×40 size, a pad of 5, a real format pointer and an optional clip. So the logic differs only in pixel type, marker, format, clip and what fills the visible pixels.

I will derive PaddedSurface from a shared zantest::PaddedMemory<uint16_t>. I pass it w, h, pad, the 0xDEAD marker and ZAN_PIXEL_R5G6B5, and clear() becomes fill(0). A base class templated on the pixel type lets both surfaces share the storage, get(), visible() and padding_changed(). Surface32 can keep its own background painter through paint() rather than a separate class per width. Because Surface32 passes a clip and this surface does not, the helper's clip parameter needs to default to the whole surface. The shared reference_blend moves into its own support header for the same reason.

There are two things I need to confirm. First, the helper must compute the byte pitch as pitch times sizeof(T), so that it still gives pitch_ * 2 here. Second, the old call passed a null format where I now name R5G6B5 explicitly. I need to check that the null default really was 5-6-5, or rendering could change. fill(0) must touch only the visible pixels, so the padding keeps its marker. The existing tests should still pin this down: after drawing and clearing, padding_changed() stays zero, and visible() returns w*h pixels in row order.